When the folder sync after the rename fails, a registry write on Linux reports failure. By then the new file already replaces the store and every reader sees the new value. The caller is told the write failed when it in fact took effect. A write should count as done once its file is in place.

Today LinuxRegistry::WriteFile writes a temp file, fsyncs it and renames it over the store. It then opens the folder and fsyncs it. It clears `ok` when that fsync fails with anything but EINVAL, and it returns `ok`. The rename has already happened at that point, and it still updates the cached store tree and identity. So a failed folder sync leaves the on-disk file and the in-memory state showing the new data, yet the caller sees false. That is misleading. A caller might retry, or report an error for a value that is plainly there.

I'll treat the folder sync as best effort and return true once the rename is done. I'll still attempt the sync, keeping the EINVAL tolerance, so durability is not dropped. I'll move the sync into a protected virtual SyncFolder so a test can force it to fail. The test should check three things: the write returns true, the sync is called exactly once, and a fresh LinuxRegistry reads the new value. The header comment on the write protocol needs a line saying the same.